When a report is printed on a body narrower than it was designed for, a memo's lines come out in different font sizes. The long line of a summary shrinks just enough to fit, while a short line beside it keeps its designed size. Every line of a memo should print at one size on a narrow page, as a book-style record expects.

Today each output item of a memo line takes its font straight from fontIndex(i), whatever the body width. The per-line shrinking evidently happens elsewhere and depends on how long each line is, so a 54-character line and a one-character line of the same memo end up at different sizes. I want memo lines (those with e.line >= 0) on a narrow body (m_narrow) to use a font scaled by the body's proportion, m_body / m_design. The point size is rounded down to half a point and clamped at MinPointSize. The scaled size then depends only on the designed font and the body, not on the text, so every line of every memo with the same font agrees. Fitting the smallest size a long line needs would also be uniform, but it punishes short memos for one long line.

I look up an equal spec in m_info.fonts before appending, and cache base to narrowed index in m_narrowed so the work happens once per font. That cache has to be cleared at the start of each fill, next to m_narrow, because the body width can differ between runs. The test adds a detail memo with one long line and the short "短" to the existing narrow-page case, and checks that all of its items share a single font index.